Encoder devices with TS-over-IP outputs have no page for their IP output settings, so the destinations, ports and local network parameters cannot be viewed or edited. An IP output page is wanted in the encoder section, alongside the video, audio, system and public views.

Right now RegisterEncoderPages registers CEncoderPublicView, CEncoderVideoView, CEncoderAudioView and CEncoderSystemView with the PageRegistry through MakePageFactory. Nothing is registered for IP output, so a device that asks for an IP output view has no page class to resolve. The page itself lives in its own header, CEncoderIPOutView.h. Here I only need to include that header and register it under the name "CEncoderIPOutView", following the same factory pattern as the others rather than adding a separate registration path.

Other places have to move with it. The list of built page class names needs the new entry so it stays in step with what is registered. The wire layout registry needs the IP output record layouts. The simulator needs default records for each type that has IP outputs. A test should check that "CEncoderIPOutView" resolves through the registry. It is probably also worth checking that the registered names and the built-class list still match.